In save all, the calling thread both makes items and does the in-order work: asking questions and writing files. When it stops to encode an item no helper has reached, every other file waits behind it. With `threads` set, only `threads - 1` helpers encode, so one core's worth of encoding goes to the thread the whole job depends on.

The wanted outcome: once helpers are running, the caller only asks and writes, and the full thread count encodes beside it. With one thread, or where no helper can be had, behaviour stays as today.

Today MakeAheadInOrder starts `threads - 1` helpers through RunBeside. When item i's turn comes and `next <= i`, the caller claims the item and makes it itself. That stalls its own turns, and those turns are the serial part of the job. The worker pool also starts one thread per core except the first, on the assumption that the caller fills the last core. I plan to add a `joined` counter that each helper increments when it begins. The caller then makes an item only while `joined == 0`. Once any helper has joined, it simply waits for `done`. Helpers become `threads` when threads > 1, and 0 otherwise, so one thread still makes every item inline. The pool grows to one thread per core, because a waiting caller leaves its core free.

I keep the fallback rather than always waiting. If the pool cannot start threads, or no helper gets scheduled, the caller must still make progress or it would deadlock. The header comment and the EncoderCount comment need rewording to match. Tests should pin down several things. With one thread, every item is made on the caller. With several threads, the caller makes nothing after the first helper joins. Exceptions in make or use still surface in the right place, and the call returns only once helpers have finished.